The backend tests each carry their own copy of a fake exchange. The market tests define a full one plus a second, hand-written raw TCP server just to send answers slowly. The end-to-end tests against the real backend executable have a thinner, diverging fake. Helpers for starting and stopping the backend process are also copied between test files. The fakes drift apart, and the slow server bypasses the request log the other tests rely on. I want one shared fake exchange that both suites use, with slow, byte-by-byte answers as a setting on it.

Today this test file defines FakeExchange in an anonymous namespace. It answers exchangeInfo, ticker/24hr and klines from editable tables, and it can hang, fail with a status and headers, or delay. Next to it sits TricklingExchange, which owns its own QTcpServer. It asks FakeExchange for a whole wire answer through wireAnswer, writes the head at once, then writes one body byte per timer tick (100 ms by default) before disconnecting. That second server rebuilds the HTTP response format by hand, keeps its own socket list to count open connections, and never records requests, so calls() and targets() say nothing about trickled traffic. The end-to-end test has its own exchangeAnswer with four USDT pairs and canned JSON strings, which is a third description of the same exchange.

The cleanest cause to remove is that trickling lives outside LoopbackHttpServer. If a Reply can carry a byte interval, the loopback server can write the head and then drip the body from a timer parented to the socket. Then trickling is a property of the answer, not of a separate server. I give LoopbackHttpServer::answer that branch. When byteInterval is positive, a QTimer owned by the socket writes body.mid(sent++, 1) per tick, stops when the body is sent, and disconnects. When it is zero, the path stays as it is: write the body and disconnect once it has gone out. Because the timer is the socket's child, it goes away with the socket, and there is no list of QPointers to delete by hand.

With that in place, FakeExchange moves to a shared header and gains a trickle duration that it puts on each reply it builds, alongside the existing delay. Hangs still answers never, so it wins over trickling. I could have kept a trickles bool plus byteInterval as before, but a single duration is enough: zero means whole answers, anything else is the pace. The test toggles between 100ms and 0ms where it used to flip the bool. wireAnswer exists only for TricklingExchange, so it probably goes once nothing else needs the hand-built wire format.

The Harness then has to own the exchange and point settings.upstream at it itself. The trickle test stops building its own pair and takes harness.exchange, setting only upstreamTimeout and retryDelay. I need to check that Harness actually exposes that member and that the other tests using FakeExchange still construct it the same way. The Reply alias stays in this file, so the shared header probably brings in LoopbackHttpServer.

In the other suites, the end-to-end test drops its local exchange and uses the shared one. That means its pairs and tickers become the richer default tables, so any expectation there that mentions a symbol like CAFE needs a look. The process helpers, stop and waitForExit, move into a shared BackendProcess header used by the activation tests and the end-to-end test. While there, the URL match on "listening on" waits for trailing whitespace, so a half-read line is not taken as the full URL.

The test must still pin the behaviour it pinned before. With nothing cached and a trickling exchange, the answer is 503 once the one-second deadline passes, well under the 4000 ms bound. With data past its lifetime, quotes come back 200 at once from the cache while the refresh trickles. It is worth confirming that open connections drain the same way now that the loopback server, not a private socket list, holds them. Now that trickled requests reach the server's request log, the call counts also become checkable.